The same 64 MiB ceiling on lines held in memory during a full disk is defined twice. The result file's hold-back uses one copy and the byte move's through-memory copy uses another. They must stay equal, and today nothing keeps them in step. There should be a single shared limit so the two paths cannot drift apart.

In `ResultFile::writeAll`, a file-local `heldBackLimit` of 64 MiB caps how much of a failed write waits in `heldBack_`. It is checked both when appending to an existing hold-back and when starting one after a `NoRoom` error that `mayMakeRoom()` says can be cured. The byte-move code has its own `restInMemoryLimit` with the same value, used in `copyRestThroughMemory`, and the header comment on `moveBytes` spells out "64 MiB". Both bound the same thing: new lines waiting in memory while the disk is full, about one whole result's worth. If someone changes one value, the other silently disagrees.

I'll put one constant, `linesInMemoryLimit`, in the byte-move header next to `moveBytes`, and add `<cstddef>` there for `std::size_t`. I'll drop both local copies and point the `moveBytes` comment at the name rather than the number. Choosing the header rather than this file avoids making the move code depend on the result file. The comparisons keep their `<=` and `>` forms unchanged, so the boundary stays where it is. A test should still show that exactly the limit is held back and one byte more is not.